The collectors that copy preference files, licensing logs, install logs and IPM messages into the diagnostics output are hard to read. Every copy call is spelled out with its full utility namespace, so calls wrap awkwardly across several lines. The IPM collector also folds a single copy result into an empty status just to drop "source missing" errors, which hides what it does. I want these functions tidied so each copy reads on one or two lines and the IPM case states its rule directly. Behaviour must not change: missing sources are still not errors, and real failures still surface.

Each collector in this file calls UtilityFunctions::CopyFiles, UtilityFunctions::copyItem or UtilityFunctions::isMissingSource with the namespace written out. With the joined paths and session.collectionBudget.get() as arguments, most calls break over two or three lines with deep continuation indentation. GetPropertyList, GetLicensingLogs and GetInstallLogs are simple loops or pairs of copies, but the layout makes them look more involved than they are.

The simplest fix is to pull those three names in with using-declarations inside the anonymous namespace, beside the existing Location alias. That scopes the shorthand to this file's helpers, and it does not reach callers the way a namespace-wide using-directive would. It also avoids adding new wrapper helpers. The call sites then shrink to a line or two each, and fold, whose own check uses isMissingSource, reads the same way as the call sites.

GetIPMLogs is the odd one. It builds a default tarvix::Status named collected, folds one copyItem result into it, and returns it. fold replaces the group only when the group is still good, the item failed, and the failure is not a missing source. With a single item, that comes down to this: return the copy's error unless it is a missing-source error, otherwise return success. I would rather say that directly: keep the copyItem result and return a default Status when isMissingSource is true, otherwise return the result itself. Because fold requires the group to test true before it replaces it, a default Status is probably the success value. Returning the copy's own result when it succeeded is then probably the same as returning the default one. I should confirm that a successful Status carries nothing a caller might compare against.

Edge cases stay where they were. If the preferences or output folder is unset, GetPropertyList still logs its warning and returns early, and it still combines the two copies by returning the crash-reporter result only when the bundle plist copy succeeded. In the licensing and install collectors, folder creation still seeds the group, so a failure to create the folder wins over any later item errors. The first real copy failure after that is still kept. A missing scrivoUpdaterTools.log under the system log folder is still silent.

Nothing else in the file needs to move. The licensing and install collectors keep their fold-based accumulation, since it fits several items. Elsewhere, the result type is gaining a value-or-fallback accessor so getMachineHash can drop its temporary. That is a separate tidy-up in the same spirit and does not touch these collectors. After the edit, a full build with the project's formatter should confirm the new wrapping matches the style and that the using-declarations do not clash with any other CopyFiles or copyItem visible here.

A test should pin down the IPM behaviour in three cases. A missing Bastion-ProMessages or GlanceMessages source returns a success status. A successful copy returns success and writes the .lic file under IPMLogs. A copy failure for any other reason returns that error unchanged. The licensing and install collectors should get the same checks: missing items are ignored, and a single genuine failure comes back as the returned status.